A screen reader gets almost nothing from the guide grid. The grid is owner-drawn, so a blind user who tabs into it hears no channels and no programmes. They also get no notice when they scroll or pick an event. The owner-drawn lists already read their rows aloud, and the grid should do the same. Each row should read as its channel name followed by the events the window shows for it, with their times, titles, whether each is on air, and any timer mark. As the user scrolls or chooses, the reader should follow the current row.

The grid is a plain QWidget that paints channels and event cells itself. Accessibility clients see one opaque widget with no children. The list box side already solves this for owner-drawn lists with a per-row accessible interface that asks the widget for text, rect and selection. That row interface is tied to CNxListBox, though. I'm reworking it to depend on a small IKelvoReaderRows interface, and CKelvoGuideGrid implements that interface. The alternative would be a grid-specific accessible class copied from the list one. That doubles the code, so I reuse the row machinery instead.

The grid's ReaderRowText starts with the channel label, taken from m_db.FindService on the row's key. While m_updating is set it skips the database and uses an empty label. For each built cell it appends the span, the title from m_store, the on-air string when IsRunning is true at m_boxTime(), and CKelvoEPGRows::SpokenMark of the cell's mark. If the row isn't built yet, only the label is read. ReaderRowRect stretches the channel rect across m_body's width, and an empty channel rect (row off screen) gives an empty QRect, which the row interface marks invisible and offscreen. ReaderCurrentRow is the chosen event's row when that row is within the visible window. Otherwise it is the top row, or -1 if there are no rows at all.

The grid also has to speak up when the current row changes. I'll add AnnounceCurrentRow, called at the end of Rebuild (which runs on scroll) and Choose. It sends a Focus event with the row as child. It stays silent when accessibility is inactive, when there is no row, or when the grid lacks focus. That way a hidden grid can't steal the reader's attention. The header declares the override methods and the private helper. A test should open the grid page and check that every control the reader reaches has a name and role, and that the grid reads as a List. It should also check that rows read channel plus events, and that the current row follows scrolling.